The import benchmarks report only time, document size and throughput. They tell us nothing about how much memory an import uses, and memory is the open question for large exports. BM_ImportIntoEmptyStore should report the process's peak resident memory, and also how far the import itself raises that peak above what the process already holds (the exported document and whatever built it). BM_ImportLimit should be able to run with SQLite's default page cache and with a large explicit cache. That lets us see whether cache size, not our own parsing, drives the limit.

Today BM_ImportIntoEmptyStore loads the cached exported_document(), toggles the exact-reader switch from state.range(0), and loops: it pauses timing, creates a fresh Store and imports. Afterwards it sets document_MB, items and bytes processed. Nothing records memory. BM_ImportLimit opens its own sqlite3 handle, sets WAL and foreign keys, parses with simdjson and inserts. It runs with no arguments, so it always uses SQLite's default cache size.

For memory, the cheapest useful figure on Linux is VmHWM from /proc/self/status, the high-water resident set, reported in kB. The catch is that the high-water mark is process-wide. By the time the import runs, the process has already built the store, exported it and kept the document. A raw peak would mostly measure the export, not the import. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So I reset just before the loop, read a baseline, and after the loop report both the absolute peak and the difference. I prefer this to getrusage's ru_maxrss, which cannot be reset. It also needs no allocator hooks. The cost is that it is Linux-only. If the files are missing, the stream writes fail silently and the reader returns 0, so the counters read 0 or nonsense rather than crashing. I'll parse with std::stod on the text after "VmHWM:", which tolerates the leading whitespace and stops at "kB", then divide by 1024. The peak is reset once per benchmark run, not per iteration. Since each iteration builds a new store, the maximum over iterations is what we want anyway.

For the cache question, I turn state.range(0) in BM_ImportLimit into a cache size in KiB. Zero leaves SQLite's default untouched. A non-zero value issues PRAGMA cache_size with a negative number, which SQLite treats as KiB rather than pages. I register two args, 0 and 262144 (256 MiB), with ArgName "cache_KiB" so the output is labelled. The pragma goes right after the journal/foreign-key exec, while timing is still paused, so it doesn't count toward the measured time.

Checks: both counters show up under both exact-reader settings. import_peak_MB should be non-negative and plausibly tied to document_MB. The two BM_ImportLimit variants should run, and if the cache matters, the 256 MiB one should differ noticeably. The benchmark's main or registration probably needs no other changes, but whether other benchmarks want the same memory counters still needs a look.